When the program is installed in a system folder such as /usr/bin and started with sudo, it treats that folder as writable and puts a new conf/ folder beside the executable. For the superuser, configuration should go in its own user configuration folder. A conf/ that already sits beside the program should still be used.

In FindConfDir, the facts passed to the choice rule include whether a conf/ folder already exists beside the executable (ExeDirHoldsConf) and whether the executable's folder is writable (ExeDirWritable). The second fact comes only from QFileInfo::isDir and QFileInfo::isWritable. For root, nearly every folder passes that check, so an install under /usr started with sudo probably leads the rule to create /usr/bin/conf. I want to change the fact, not the rule. ChooseConfDir is a pure function that tests call with hand-made facts, and it should stay that way. So I report the executable folder as not writable when geteuid() is 0. That needs unistd.h.

ExeDirHoldsConf stays untouched, so an existing conf/ beside the program still wins even for root. An explicit override probably still takes precedence too, but I should check that in the rule.

The test only means something when run as root with no conf/ beside the test binary, so it skips otherwise. In that case it expects FindConfDir(QString()) to report UserConfig as the source.